The error messages raised while saving output images (an invalid dpi, a failed encode, an empty bitmap, a failed file write, running out of memory during encoding) are hard-coded Chinese text. Qt's translation tools cannot extract them, so they cannot be translated and always show in Chinese whatever the user's language. These messages should become translatable, alongside the same work elsewhere in the output, file-writing and picture-loading code. The Chinese text should stay as the source wording, and the messages should read as they do now when no translation is loaded.

Today checkDpi, throwEncodeError, checkBitmap, writeFileAtomically and saveEncoded each build their VnsError text from QStringLiteral pieces. Those literals are invisible to lupdate and never go through a translator. This is a helper file with free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate and pass it a context string. "Output" is the context the neighbouring save-chain and writer code is taking, so these messages end up grouped together for translators. That means adding the QCoreApplication include here.

The dpi message is currently split around the number: a prefix, QString::number(dpi), then a suffix. Translating the two fragments separately would force translators to keep Chinese word order. So I'll turn it into a single source string with a %1 placeholder and fill it with .arg(QString::number(dpi)), which keeps the same number formatting. The other messages are whole sentences, and the variable parts are appended to them: the encode detail, e.reason() from TFileWriteError, the "\r\n" separator and the file name. Those appended parts are data and stay outside the translated text. In the out-of-memory message, though, the "\r\n" is part of the existing literal, so it stays inside the source string. The rethrow in saveEncoded, which tacks the file name onto e.message(), needs no change.

With no translator installed, translate returns the source text unchanged. So a test should check that each message, including checkDpi for values such as 0 or 70000, comes out exactly as before: same text and same "\r\n" plus file name suffix. The lupdate output should also be checked to confirm the new strings are extracted under the "Output" context.